When the day's queue number cannot be drawn on a server, the registration desk should not queue the patient. This happens when the counter table is gone, or when another desk holds the counter row. The desk should show a failure box titled "Gagal" that begins "Pasien gagal dimasukkan ke dalam antrian!" and gives the actual reason. The patient code stays in its box, the queue-number box stays blank and the counter keeps its value. On the single-file database the desk should keep queuing silently under the day's first number. Both behaviours need to be pinned down by tests.

The registration desk's tests already cover one refused queueing. There the box reads only "Pasien gagal dimasukkan ke dalam antrian!" and the patient code stays in TxtKodePasien. Nothing yet pins down what happens one step earlier, when the queue number itself cannot be drawn. I want to state that expectation per backend, so the test runs with the backend columns (kolomUjung and barisUjung) under FIXTURE_UJUNG.

On the file backend the expected behaviour is quiet. If REGISTRASIPASIENurut is dropped, the patient still lands in REGISTRASIPASIEN as the day's "-0001". TxtNoAntri shows the same number, and no box is added. I check that last part by counting the shown messages before the call and comparing afterwards. On a server the same missing table has to stop the queueing. The box then carries the generic database reason, built from a DatabaseError of kind Other so the test does not hard-code its wording. The second server case is the one that matters in practice: another desk holds the counter row.

To produce the held counter I seed the day's counter with '4'. I shorten the lock wait through tungguKunciSebentar so the test does not sit out the server's default timeout. Then I open a second connection with sambunganLain, begin a transaction and take the row with SELECT … FOR UPDATE. The desk's attempt must then fail with the number-locked message for the Antrian kind. I build that message from the same type the production code raises, so wording changes do not break the test. Only after the attempt do I roll the other desk back, so the lock is really held while the desk tries.

The failure assertions must be exact. There is one new box whose text is the fixed phrase, a newline, and the reason. Its style is 48 and its title is "Gagal". Beyond that, no row is in REGISTRASIPASIEN and TxtNoAntri still holds its blank four spaces. TxtKodePasien keeps "P1" so the clerk can retry. In the held case the counter still reads "4", which proves that a failed draw does not consume or advance a number. The file-backend expectation returns early, before any of the failure checks.

Other pieces have to move with this. The main-window test deskQueueRefused gets a server row for the held counter through the confirmation dialog. It asserts that the box text carries the same reason and that nothing was queued after the rollback. Its file rows keep the current DROP TABLE setup. The production path probably needs a look too. The draw on a server has to stop the queueing and report its reason into the existing failure box, instead of falling back the way the file path does.